Changing the Z reduction's sub-tables is not guarded consistently. Adding a tax or payment form row checks the branch's maintenance permission, but editing or deleting them, and every totalizer or observation change, skip it. Every such change should pass the same guards as changing the Z reduction itself.

Today each sub-table of the Z reduction calls zsub::subTableGuards(f, permission). It always runs guards.vd_RedStatus and adds f.vd_PerManut only when the flag is true. Only two calls pass true: the tax BeforeInsert and the payment form BeforeInsert. The tax edit and delete, all totalizer events, observation inserts, and payment form edits and deletes pass false, so they skip the permission check. That per-call-site flag is why the rule drifted. I could flip the flags to true everywhere, but the boolean would still invite the same drift. What the sub-tables need is "whatever guards a Z reduction change needs", so that belongs to the Z reduction part, as zReductionPart.zChangeGuards(). Probably it holds the approval lock followed by the permission check, and every sub-table event should call it with no argument.

Once nothing calls subTableGuards, I remove it from the zsub header and source and drop "their guards" from the file comment. The closed-day and page check in the tax BeforeEditOrDelete stays after the guard. Observation edits still simply abort. Tests should confirm that a user without branch permission is refused on a totalizer insert, a tax edit or delete, a payment form delete, and an observation insert. A locked Z reduction should still block all of them.